The short phrases every comparison output shares (the signed percent change, its interval, the p-value text, the noisy-log note, the Windows note and the headline's level) are defined inside the report view's source, next to the layout code. The runs-needed wording also depends on a compare-side helper. The CSV labels and the chart legends should say exactly the same words, but today they cannot get them without pulling in the whole view. I want these phrases, including the runs-needed line, in one shared place that every output uses, with the wording unchanged.

Right now this file starts with free definitions of change_text, change_interval_text, noisy_note, windows_note, headline_level_text and p_text. The view header declares them, and that header describes itself as what the text, Markdown and HTML forms show, computed once and laid out by each. The file also includes the compare-side runs_needed header. So any other output that wants "-23.1%" or "<0.0001" has two bad choices. It can depend on the view, or it can copy the formatting, and a copy would drift from the report.

I'll move these definitions, unchanged, into a separate report-level phrases unit. The runs-needed text helpers go there too, so the words about runs sit with the other words. The view header then includes the new header instead of declaring the functions itself, so existing callers keep compiling. This file swaps its runs_needed include for the phrases one. The numeric side of runs-needed, such as detectable_change, belongs with the power statistics, and its tests probably follow it there. I considered just exposing the view header to the CSV and chart code, but that couples them to layout they don't need. After the move, I still need to check whether this file uses cmath, escape, mann_whitney and the other includes in its anonymous namespace.

The bodies have to stay identical, and a test should pin their outputs. change_text must return "-" for NaN and infinity and add "+" only for positive values. p_text must print "-" for NaN, "<0.0001" below that bound and four decimals otherwise. noisy_note picks between "have" and "has" with logs.size() > 12. "the baseline" alone is exactly 12 characters and must still read "has", while "the baseline and the log" reads "have". windows_note must be empty when both logs agree on line endings.